The properties dialog shows only the five header lines, so a user cannot tell what file format a recording came from or its sample bit depth, for example a 12-bit packed Photron MRAW. The dialog should also show the source's format name and bit depth, in the same "label : value" style as the lines above it.

Today the dialog fills its five LineTexts from the sequence header, plus the play anchor frame, and has no way to learn anything about the frame source. The format name and bit depth belong to the source, not the header. So TForm1::ShowProperties has to pass them in before calling ShowProperties, and only when session_.Sequence().Source() returns a source; with no source loaded, the caller should leave the format alone. I'll give the dialog a setter taking the name and depth. I'll keep the result as its own FormatText line instead of appending a sixth entry to LineTexts, so existing callers and tests that index those five lines keep working.

The test should pin the exact output "Format      : Photron MRAW, 12-bit packed, 12 bit", with the label padded to line up with the other labels and the depth following the name after a comma. It should also check that LineTexts().size() stays at 5.